The per-compartment load calculation that the tissue chart and the details window share is declared in the app's chart layer. That ties it to the app, even though it depends only on the dive plan. Non-UI code and tests cannot use it without pulling in app headers. It should be available from the engine instead, with the same results.

Today this header declares SCompartmentLoad and CompartmentLoads in kv::app next to BuildTissueChart. For a given second they return the 16 compartments' nitrogen and helium pressures in mbar, the percent of the tolerated surface pressure under GF High, and the nitrogen share of that percent. The result is empty for a dive with no calculated seconds, and a second past the last one is clamped to the last. None of that is presentation, so I am moving the struct and the function into the engine under kv, in engine/compartment_loads.h, and dropping them from this header.

The details window and the tissue chart code then include that engine header and refer to kv::SCompartmentLoad and kv::CompartmentLoads. The definition also has to move out of the app source, and I need to check the remaining app callers. The existing app-side tests move to the engine. Those tests should pin down the empty result, the clamp past the last second, and the tolerated-pressure formula L = P × (g / b − g + 1) + a × g with g = GF High / 100.